The page scanner has no life of its own yet. It only declares the six callbacks the content-stream interpreter hits. The page parser cannot create one for a page, tie it to a delegate and a work folder, run a page through it, or stop a long page. Exported images have no agreed home. The rules for which paths, shadings and images get reported are unwritten. I want a scanner that the parser creates once per page and then drives. It should scan a page in drawing order, return a clear status, and accept cancellation from another thread.

Today the scanner class is a bare list of entry points: font selection, one shown glyph, painted paths, pattern-painted paths, shading fills and drawn images. It has no constructor, no fields and no base class. It cannot be handed to the page display, has no place to keep per-page state, and has no delegate to report to. The header comment already promises that events reach an XPDFScannerDelegate as foundation objects, but nothing in the class can carry that out.

The interpreter should call the scanner through an interface, XPDFScannerBase, not the concrete class. So I make the scanner derive from that interface and mark every entry point, plus the abort check, as an override. That keeps the interpreter free of the scanner's dependencies on the Wz types, the image kit and the delegate. I should check that the base declares exactly these signatures, so that a mismatch fails to compile and does not silently hide a method.

The constructor takes the delegate and the work folder. It retains the folder, builds "<workFolder>/tempMedia" and creates that directory, along with any missing parents, so image export never has to ask whether its target exists. The delegate is not retained and must outlive the scans, and I say so in the header. The class owns retained objects, so I delete copying. A second owner would release them twice.

The scan call takes the page, its index and a skip-graphics flag for plain-text output. Each call starts with a fresh image cache, because images are never shared between pages, and with the cancel flag cleared. A caller can scan again after choosing a rotation without stale state. The status codes are -1 for a null page or one poppler could not load, -3 when the display ran (to the end or until cancelled), and -4 when a standard exception ended it. The cancel flag is a std::atomic<bool> because cancellation comes from another thread. The interpreter polls it before each content object. The page display also wants a C-style abort callback with a void pointer. That free function returns the scanner's flag and returns true for null data, so a missing scanner stops the display instead of crashing it.

The filtering rules belong in the header. A plain path is dropped if every painting it does uses a non-marking colour space, meaning Separation or DeviceN with all colorants None. It is also dropped if its painted opacities are all below 0.01, or if it has no subpath. Skip-graphics does not affect plain paths, because text output still needs rules and boxes. Pattern paths follow the same rules without the colour-space test. They are suppressed under skip-graphics, as are shading fills, which also drop for a fill opacity below 0.01 or an empty area. Images are exported once per image XObject and page, keyed by object reference rather than name. Two forms can each have their own /Im0, so a name key would mix them up. Inline images are exported at every draw. An image that fails to export is left out and tried again at its next draw, not remembered as a failure.

Tests need a recording delegate in the shared test support so they can assert event kinds and their order. They should pin down the status codes for a null page and a normal page. They should show that skip-graphics suppresses images, pattern paths and shadings but keeps plain paths. They should cover the opacity threshold and non-marking colour spaces, and that a one-point subpath is not reported. For images, they should show one export per reference, separate files for /Im0 and /Im1, and a cache that resets between scans. Finally, a cancel issued from a delegate callback should stop further events.